Characters today depend on process-wide state. The start map comes from a global map list, ids come from a global counter, and the list of dead characters is a static. Two worlds therefore cannot coexist in one process. Tests and fuzzers have to reset globals between runs, and they cannot build a second world that counts its ids from the start. Each character should belong to a world and take all of this from that world.

Right now the TChara default constructor sets Map from StartMap(), which looks 10055 up in the global MapList and throws if it is missing. It draws ObjectID from the global NextCharaID. DecHP pushes a dying character onto a function-local static vector, which DeadCharas() exposes and Unlist trims on destruction. DropGlod reads the global ItemDB. Because all of this is shared, tests call ResetObjectIDs between cases, and one world's numbering or dead list leaks into another's. I'll have the constructor take a TWorld& and keep it as a public World reference, so everything a character needs comes through it: the world's MapList, NextCharaID, DeadCharas vector and ItemDB. The free DeadCharas() goes away. TCharaList also gets the world, since CreateChara builds new characters and must hand them the right one. A reference fits better than a pointer because a character never exists without a world, but it means the world must outlive its characters.

Every caller that makes a TChara or a TCharaList needs updating, including the JSON loader, the test fixture and the fuzz helpers. The ExpTable comments about an "unbuilt table" probably no longer hold and should be reworded. A test should check that a fresh world starts npc ids at their first value while the fixture's world keeps counting. It should also check that a dead character is listed in its own world and unlisted when destroyed.